The command-line subcommands (export, listing, info, convert, table, download) read and change program state through process-wide accessors: settings, bin format, origin, drawing, import state and the language choice. There is also a global flag that says the process ends after the run. Because of this, two runs cannot coexist in one process. Tests that call the entry point repeatedly inherit leftovers from earlier runs. Each run should own its program state, and every subcommand should see only that state. Behaviour and messages should stay as they are today.

Today prepareMotionRun takes settings(), binFormat(), origin(), importState() and drawing() from globals. It resets the settings, bin format and origin, calls readSettings() to load the store, then applies the command-line options. cmdExport passes basicInputsInForce() and exportInputsInForce() with no argument, so those probably read the same globals. Messages are built with a free say(), which picks the language from global settings. processEndsAfterRun is an extern that main() sets. Each of these is a hidden dependency that makes a run depend on whatever the previous one left behind. That hurts most in tests that drive run() many times in one process.

The state needs one owner per run. I give Context a Workspace& and pass it down. CliUi and Session now take the workspace as well. Session exposes it as session.ws, so prepareMotionRun reaches everything through that and needs no extra parameter. Settings, binFormat, origin, import and drawing all become members of the workspace. readSettings takes the Settings it fills. binFormatProblem takes the workspace, because it has to see which preset files exist for that state. basicInputsInForce, exportInputsInForce and binInputsInForce take the workspace. motionLimits takes the settings.

The language moves onto the UI. CliUi speaks with the workspace's settings and texts, so callers use ui.say or session.ui.say instead of the global say. I could have kept a global "current workspace" pointer and swapped it per run. That is less churn, but it still ties one run to one process and hides where state comes from. Explicit passing makes each dependency visible at the call site. processEndsAfterRun also moves onto Context, and run() takes it as a defaulted parameter, so tests get false without doing anything.

Some points need care. prepareMotionRun keeps the chinese flag and appDir across s.reset(). That must now act on ws.settings, so the language from the command line survives the reset within this run. The "corner" origin reads the drawing extents, which must be this workspace's drawing. The refusal when ws.import.groupCount is 0 must look at this run's import. Subcommands that build a second Context for parseMotionOptions (table, download) must carry ctx.ws into it, or the braced initialisation will not compile. cmdConvert writes plotUnit straight into ctx.ws.settings. prepareMotionRun is not called on that path, so that write should stand. Remaining callers of the old global accessors elsewhere in the project still need checking.

For tests, the key check is isolation. Run export or listing twice in one process with different options, such as --origin or the language, and confirm the second run does not inherit the first. Also confirm that "please open or import" is still refused with no input. Existing expected outputs for export, listing and info should stay byte-identical, including the RECORDS count read from ws.binFormat.